The main window has no way to view a channel plan alongside the existing panels. Users want a toggleable action in the main window that opens a channel plan panel when switched on and removes it when switched off, so they can consult the plan without leaving the tool.

MainWindow currently holds pointers to panels like cssPanel plus a DeviceWatcher owned through Qt parenting, and its private slots cover version, advanced mode and help actions. There is nothing for a channel plan. I want a checkable action whose toggled(bool) signal drives the panel, so I add an auto-connected slot on_actionChannelPlan_toggled(bool on). That means the .ui file needs a checkable actionChannelPlan with exactly that object name, or the auto-connection fails with only a runtime warning. I forward-declare gbChannelPlan in the header to keep its include out and keep a raw planPanel pointer, parented to the window.

Unlike cssPanel, I create the panel lazily when toggled on and destroy it when toggled off, so the pointer is non-null only while the panel is shown. The slot must reset planPanel to nullptr after deleting, and must tolerate repeated toggles and the window closing while the panel is open, which Qt parenting covers. A test should toggle on, off and on again, and check that exactly one panel exists each time it is on and none when it is off.